The game only recognises a data directory if it holds the data set's manifest. A copy of the data made without the manifest, with every file of the set present, is passed over, and pointing VENDETTIX_DATA at it fails with "holds no game data". Such a complete copy should count as the game's data. A handful of stray files should still not count, and the error should name a missing file of the set.

The lookup list also has problems. It names "the build tree" even for an installed game that has no run/ directory. It can list the same directory twice, for example when the working directory is also the installed data. Each place should appear once, under its first reason.

Today holdsGameData checks that vendettix.manifest is a regular file, opens it with an ifstream and compares the first line to the header. Nothing else makes a directory count. I want a second way in: every file the asset generator writes, each a regular file. For that I need one fixed list of the set's files, shared by the check, by describeWithoutGameData and by the tests. I am not using a looser rule such as "most of the files" or "a few known files". The tests keep three stray files as "not the data", and a set missing one file must also be refused. Only a damaged set that keeps its manifest is still the game's, and the loader then names the missing file.

If the manifest exists, I read it with readRegularFile, capped at 65536 bytes, and its header line decides the answer. A manifest from another set still fails and does not fall back to the file check. For the message, the first missing file goes into the text, e.g. "no vendettix.manifest, and no windowFrames.3DS of the set".

For the places, I split out dataDirectoryPlacesFor(executableDirectory) so tests can pass a fake executable directory. run/ is added only when it is a directory, and an add helper skips paths already listed. The tests should pin down the whole set, the set minus egg.bmp, the variable pointing at a whole set, the new message, and the deduplicated order.